A conversion result currently keeps its screen bytes as a separate copy next to the picture it was made from, and the picture's palette is a bare array beside a separate NuLA table. The two copies can disagree, and teletext results carry bytes but no picture. I want a result to hold one screen, its pixels and a palette that keeps physical colours and NuLA together, with the bytes always read from that screen. The method catalogue check should also stop depending on a second hand-kept list of every method. These tests should follow the new shape.

Today a `Conversion` holds a `mode`, an `image` of type `ScreenImage`, a `bytes` vector and a `screenStart`. The tests read `made.value().bytes` for the packed memory and `made.value().image` for pixels and `image.palette[...]` for physical colours. For teletext modes, `blankScreen` gives no image at all and only resizes `bytes`. The option catalogue test also asserts that `kAllMethods` and `kMethodRows` have the same size and match entry by entry.

The trouble is that bytes and pixels are stored twice. Nothing stops them from drifting apart, and teletext is a special case with memory but no screen. My plan is to have a `Screen` that owns its pixels and a `palette()` holding `physical` and `nula`. A teletext screen is built from its memory through `Screen::teletext`, and `bytes()` becomes an accessor on the result and is not a stored field. The mode moves into `settings.mode`. To make memory and pixels interchangeable I also need `unpackScreen` as the inverse of packing.

I could have kept `bytes` as a cached field filled in at the end of `convert`. That would bring back the same risk of a stale copy, so an accessor is better. For the method table I would rather not keep `kAllMethods` in step with `kMethodRows` by hand. The rows alone can prove what matters: row i has the method whose value is i, each name reads back to its method, and the last row is `Method::Dbs`. Together these mean there is one row per method, in value order, with none missing at the end.

There are edge cases. Teletext has no bitmap, so its screen has to carry raw memory, and `bytes()` must still return `screenBytes` of data. In mode 2 with 16 NuLA colours every bit belongs to a pixel, so unpacking followed by packing must round-trip exactly. In mode 2 without NuLA, bits the pixels don't use may not survive, which is why the round-trip test turns on NuLA for 4-bit modes. The bar test now reads `image.palette().physical[image.at(x, y)]`, and that should give the same flat colour it did before.

Every test that touches results has to change: `.bytes` becomes `.bytes()` in the conversion-pass tests, `ScreenImage` becomes `Screen`, and `.palette[...]` becomes `.palette().physical[...]`. This file and the conversion-pass tests pull in the shared test helper header, which probably supplies steps they now use. The new tests should pin down that unpacking undoes packing in every mode, that the pixels read back are the ones packed, and that unread settings still leave `bytes()` unchanged.